When a search hit is an object with an empty name, the listing prints a blank line, or a blank after the zip+4 code and type. The hit is easy to miss or mistake for no answer. Every hit should show a visible name, so that an empty name can be seen.

In this file, Hits prints each found object's name through f.Show(name), one per line. The zip+4 listing does the same after the code and type. Show only renders stored text printably, so an object whose stored name is empty becomes an empty string. The user gets a blank line or a trailing blank and cannot tell that an object was found at all. The point search elsewhere has a worse form of this: it decides "-" by whether the hit text is empty, so an empty-named hit reads as no answer.

The fix belongs in OpenFile, not in each printf. It should get a ShowName that gives two double quotes for an empty name and otherwise defers to Show. Every place that lists a name then calls it, and they all agree. Show itself stays as it is for texts that are not names, because an empty attribute value may rightly print empty. The point-based searches also need to count hits rather than test the accumulated text. Tests should pin down that an empty-named object lists as "" in the plain search, in the zip+4 output, and in point results, where it must not come out as "-".